Filling the lichen list from the main query is slow when the query returns many rows. Each row is added to the list box as its own change and looks up the "Lichen" field by name again. The list should fill as one change, with the same contents and order as today, including when reading fails part way through.

Right now AddLichenRows loops until Eof. On every row it calls GetFieldString("Lichen"), which probably resolves the field by name each time, and then calls Items()->Add. So a result with many rows costs one name lookup and one list update per row. I'll resolve the field once with FieldByName, collect AsString values into a QStringList, and hand them to a new TListBox::AddItems. For an unsorted list that method adds everything in one call with signals blocked. For a sorted list it falls back to per-item Add, so each line still lands in its place. I'm returning early on Eof so an empty result doesn't touch the list.

One edge case is a Next that throws part way. Today the rows read before the failure are already in the list, so in the catch I add the collected lines before rethrowing, which keeps that behaviour. A test should check that sorted and unsorted lists end up identical to adding the lines one by one. It should also check that a failure mid-read keeps the earlier lines and still propagates.